The platform service registry covers windows, the clock and the system, but rendering has no registry entry. Code that needs the renderer cannot get a shared instance on demand the way it does for the others. Tests also have no way to swap in a fake renderer before use.

The registry keeps each service in a function-local static Slot. Examples are systemSlot() for iSystem and the window and clock slots. The accessor, system() for instance, builds the default implementation lazily the first time it is called. installWindows, installClock and installSystem replace a slot's contents so tests or alternate backends can inject their own. Rendering has no slot, which is why callers can't reach an iRenderSystem through Platform.

I'll copy the existing pattern exactly. That means a renderSlot() holding a static Slot<iRenderSystem>, a renderSystem() accessor that calls createRenderSystem() when the slot is empty, and installRenderSystem() taking a unique_ptr. Going through the function-local static instead of a namespace-scope global keeps the initialisation order the same as the other services. The header needs the declarations, and createRenderSystem has to exist for each backend; I still need to check that.

Tests should cover three things. Repeated renderSystem() calls return the same object. Installing a stub before the first call means the default is never created. Installing after the default exists replaces it.